The designer's data object reports failures in its own way: opening a source, moving to a record and searching return a flag and fill an error string. Everything beneath it already throws the project's error type, so each method catches and flattens that error, and the data panel then has to pick the message apart again. A search that fails can only be told from one that finds nothing by checking whether the string is empty. I want these operations to fail the same way the rest of the data layer does, so that failures reach the panel unchanged.

Right now `DesignerData::open(QString, QString*)` wraps `DataSourceSpec::parse` in a try/catch, and `open(DataSourceSpec, QString*)` does the same around `DataSource::open` and `count()`. Both copy `KytError::description()` into `*error` and return false. `readRecord` catches too. It also turns a reported change in the source, or a missing record, into a string. `goTo` checks `isOpen`, the lower bound, `readRecord` and the record's own `error` field, and sets `*error` for each. `find` catches around its whole scan and returns 0 whether nothing matched or the source failed. So one caller has to check `error.isEmpty()` to tell those two cases apart.

The root issue is that the layer below already speaks `KytError`, and this class translates it into out-parameters for no gain. Every caller in `DataPanel` then rebuilds the message itself. I'll make `open` and `goTo` return void and throw `KytError`. `readRecord` will return the `DataRecord` by value and throw. `find` keeps its `qint64` result, but 0 will only ever mean "no record holds the text"; a failing source throws instead. The other option is a result struct carrying a message, but that is just a third error style. Since the data sources throw anyway, letting their exceptions pass through is the least code and the most uniform.

The guarantee that a failed open leaves the previous source in place has to survive. It does, because `DataSource::open` and `count()` both run into locals before `m_reader` is touched. If either throws, nothing has been assigned yet. The same holds for `goTo`: every check and the read happen before `m_record`, `m_values` and `m_current` are updated, so the current record stays on failure. One behaviour must not turn into an exception. `open` steps to record 1 when the count is positive, and a damaged first record should still leave the source open. That call gets its own catch that deliberately swallows the error, since stepping to the record again will report why. The messages for a closed source, for n below 1, and for a missing record ("there is no record %1 (the source holds %2)") stay word for word. They just become exception descriptions. The header comment on `readRecord` currently lists "a damaged record" among its failures, but it has never checked `record.error`; `goTo` does that. I'll drop it from that comment.

In `DataPanel`, `openSource` needs `restoreOverrideCursor` on both the success and the exception path, so the wait cursor can't get stuck. `goTo` catches, tells the description and refreshes as before. `findNext` catches separately and only says "No record holds…" when `find` actually returns 0. `templateShown` moves `setShowingData(true)` inside the try, so a remembered source that is gone is still only mentioned. I also need to search the project for any other callers of these signatures. They won't compile until they are updated, which helps here.

There's a subtlety in `find`. It calls `goTo(r.number)` on a matching record. If that record is damaged, the exception now propagates and the search reports why, where before it returned 0 with the message filled in. The panel's catch covers this. The header comment should say that `find` moves to the match and throws when the source fails.

Tests should pin down several cases. Opening a nonexistent or unparsable source throws and leaves a previously opened source, its count and its current record as they were. `goTo(0)`, and `goTo` past the end, throw with the existing messages and leave `m_current` unchanged. Opening a source whose first record is damaged succeeds without throwing. `find` with no match returns 0 and does not throw. `find` against a source whose `changed()` is non-empty, or whose reader fails, throws rather than returning 0.